Hand-edited key bindings with odd flags slip through. A stored binding whose flags lack the virtual-key bit, or carry bits that no accelerator entry knows (such as the end mark), is accepted and shown with menu text. The system then reads the key as a character code, or mishandles the table. Such bindings should be rejected and shown with no key text, the same as bindings with flags 0.

Right now KeyText and BindingAcceptable only check that nFlags is nonzero. A value like ACCEL_CONTROL with key 0x41 passes. The menu would read "Ctrl+A", but without ACCEL_VIRTKEY the accelerator means character code 65, not the A key. ACCEL_VIRTKEY | ACCEL_LAST also passes, and so does an unknown bit such as 0x20. ParseBindingValue only bounds flags to 8 bits, so these values can come in from the stored file. The Key Bindings dialog never produces them, so rejecting them loses nothing real.

I'll add one small helper, private to this file, that both functions call. It requires ACCEL_VIRTKEY and allows no bits beyond the virtual-key flag, NOINVERT and the three modifiers. That way display and acceptance can't drift apart. Flags 0 still fail because the virtual-key bit is missing, so the old behaviour stays covered. Removal with key 0 stays acceptable whatever the flags are. The header comments need updating too. Tests should pin down: Ctrl without VIRTKEY, all modifiers without VIRTKEY on F5 (0x74), VIRTKEY with ACCEL_LAST, and VIRTKEY with 0x20. Each should produce empty text.